Command-object code walks an object's parents with 1-based indices through `parentObjet`, while values are already read with 0-based `valeurDepuisZero`. This mix invites off-by-one mistakes. The repeating-timer tick, which runs each parent's key command, should use 0-based parent access like the other command handlers, with no change in behaviour.

In `topMinuterieDeCommande`, once the object is confirmed as a repetition and its timer id is still nonzero, the code loops k from 1 through `nombreParents` inclusive and calls `executeCommandeDeTouche` on `parentObjet(f, n, k)`. Right after, it reads the counter and limit with `valeurDepuisZero`. I am moving the parent walk to 0-based as well, looping k from 0 while below `nombreParents` and using `parentDepuisZero`. The drawing and assignment handlers are moving the same way, so that style fits.

The one thing to get right is the bounds: a half-open range over the same count, so every parent is visited once, in the same order. When `nombreParents` is 0, neither version runs the loop. The early returns and the counter logic stay as they are. A test should pin down that a repeating timer with several parents runs each parent's command once per tick, in order, and stops when the counter reaches its limit.